The start-up benchmark has no clean way to time the program up to its first visible window. Today the process just keeps running. The program should end by itself once the main window has been painted for the first time, whenever an environment variable asks for it, so start-up time can be measured.

Right now runProgram builds frmMain, shows it and enters app.exec(), and only the user can end that loop. A benchmark that wants start-up cost needs a clear end point, and "first paint of the main window" is the most honest one. show() alone is too early, because layout and the first paint come later in the event loop. I'll gate this on BELVIX_QUIT_WHEN_SHOWN through qEnvironmentVariableIsSet, so normal runs are untouched. Then I'll install a small event filter, parented to w, that watches for QEvent::Paint.

On the first paint the filter removes itself, so later paints don't queue repeat quits. It schedules QCoreApplication::quit with a zero-delay single shot instead of quitting inside the paint handler, which lets the paint finish. It always returns false, so the event is never swallowed. The filter needs QTimer included. A benchmark run should confirm the process exits with exec's normal return after the window appears. It should also confirm the process stays open when the variable is unset.